After every applied edit and every save, the scene's whole text is packed for undo in one zlib stream on a single core. The GUI thread waits for that packing, and on large scenes the wait is long enough to notice. Packing a snapshot and unpacking it again should make use of the machine's other cores. For tests and measurement, the caller should be able to fix the number of threads. Any text must still come back byte for byte. That includes text cut in the middle of a multi-byte UTF-8 character, and short texts. The stored size should stay about as small as it is now.

Today SceneSnapshot::ofUtf8 calls qCompress on the whole text at level 1, and utf8() calls qUncompress on the result. Both are serial and both scale with the size of the scene, and the GUI thread blocks on the packing after each edit. A single deflate stream cannot be split up afterwards. So to use several cores I have to cut the text into pieces and compress each piece on its own.

I decide the number of pieces once. It is the text size divided by kMinPieceBytes, clamped between one and the processor count. The processor count is the threads argument when that is positive, and hardware_concurrency otherwise, with a floor of one because that call may return zero. Piece k covers text.size()*k/pieces up to text.size()*(k+1)/pieces, so the pieces cover every byte with no gaps. A helper runs the work on count-1 new std::threads plus the calling thread and joins them all. Each piece goes into the stream behind a 4-byte big-endian length. Cutting inside a UTF-8 character is harmless because the bytes are simply joined again afterwards. I considered a shared thread pool, but a few short-lived threads are simpler, and kMinPieceBytes keeps small texts to a single piece with no helper threads at all.

utf8() walks the packed bytes reading length headers and splitting out each piece with mid. It then uncompresses the pieces in parallel, each thread writing only its own slot. A single piece is returned directly. Otherwise I reserve the total size and append the pieces in order. A null snapshot still returns an empty QByteArray. The format changes even for a single piece, because it now has a header. That is fine as long as snapshots only live in memory for undo, which is probably so but needs a check. The header needs kMinPieceBytes to be public, and ofUtf8 gains a threads parameter, probably with a default so that existing callers keep working.

A test should build a text of a little over three times kMinPieceBytes that includes multi-byte characters. For 1, 2, 3 and 5 threads it should check that the text comes back unchanged, and that storedBytes stays under a quarter of the text size so the pieces still compress well. A benchmark line for writing and packing the scene's text would show whether the speedup is real.